The EDE row reader has lines longer than the project's formatting width, so the source no longer matches the formatter's output. Rewrap it to the current style without changing any behaviour or any message text, so formatting checks stay clean.

Read_EDE_Rows checks the Mnemonic and Eng_Unit cells of each row with Needs_Formula_Guard. If a cell starts the way a spreadsheet formula does, it returns a File_Error that names the row, the section and the column. Two spots run past the width the formatter now enforces. One is the structured-binding loop header with both std::pair entries on a single line. The other is the File_Error call, whose message is built by concatenating pieces on lines that reach far to the right. Probably the project's column limit was lowered, because the same kind of rewrap happens in the SNMP, GSD, CSV and ETS readers and in several tests.

I want the formatter's own layout, not a hand-made one. So I break the loop header before its initializer list and open File_Error with path on a fresh line. I don't shorten the message. It has to stay identical, including the adjacent literals "which the EDE " and "table cannot hold", because tests probably match it word for word. Behaviour stays the same, so I need no new test. The existing tests of the message text should still pass, and a formatter check is what keeps the layout fixed.